The solar-flux file functions (saved-step file names, save-step test, and reading and writing the sunlit-nodes and flux files) work through hidden global state. They should instead take the model, the run state and the host explicitly, like the rest of the engine is starting to do. That way runs can be isolated and the functions can be tested without globals.

Today these functions take no context at all, or only the time t. SolarFileName, IsSaveStep, WriteSunlitNodesFile, ReadSunlitNodesFile, RemoveSolarFluxFile, WriteSolarFluxFile and ReadSolarFluxFile all reach shared globals for the model data, the run's records and the host that shows messages. The view-factor, calc-system and function-file code are moving to explicit ModelStore, RunState and EngineHost parameters. Test helpers there already take the store as an argument instead of binding gelmar::g_model. This header has to follow, or it stays a back door to the globals. I forward-declare EngineHost, ModelStore and RunState rather than include their headers.

Each function gets only what it uses. Name building and the save-step test need just the model. Writers and RemoveSolarFluxFile take no host, because their failure path is an error code (2 for an open failure), not a message. The readers take the host, since a bad sunlit file raises a syntax-error message. The documented behaviour stays the same: no message for a missing file, zeros for a short flux file, records ordered by node, orientation and colour. Every caller, probably the solar-flux run, needs updating. A test should write and read back both files against a local store, and check the missing-file and short-file cases.